The emulated EPROM boot loader and secondary processors carry fault knobs that are no longer wanted: a garbled echo of command words, a silently unacknowledged erase, and a secondary-processor update that ends with a chosen failure code. Remove these so the emulator always echoes commands faithfully and always acknowledges an erase, leaving only the fault knobs that remain useful.

Today `CommandWord::take` echoes each byte other than a space but swaps in '?' for the first character whenever `garbled_` is set and its first character matches. It only compares one character, not the whole word, so the keystroke echo and the later answer can disagree. `onWord` then answers '?' instead of `word[0]` when `echoGarbled` matches the full word. For `kErase`, the flash is erased and `erases_` is counted, but the `kErase` reply after `options_.eraseMs` goes out only while `eraseAcknowledged_` holds. `SecondaryProcessors` also has an optional `failWith` code. I'll drop all of this, not just leave the knobs defaulted off. Defaults already make them harmless, but the state remains, and `CommandWord` keeps reaching into the loader's `garbled_`.

In the header, the setters `garbleEcho` and `setEraseAcknowledged` go, along with the `echoGarbled` helper, the members `garbled_` and `eraseAcknowledged_`, and `failWith` plus the `<optional>` include. Every user of them, probably tests and whatever reads `failWith` in the secondary-processor code, still needs a look so it gets removed or rewritten. Tests should pin down three things: each typed byte is echoed unchanged, the word answer is `word[0]`, and an erase always sends `kErase` after `eraseMs` while still counting the erase.